The Tools menu's "Cast Editor" entry only shows a "not yet" notice, so cast headers in a cruise cannot be edited or marked invalid. The Header window is a read-only text dump. Users need a working cruise/cast header editor and an editable, structured header view.

Today the Cast Editor action calls NotYet. The Header window is a read-only QPlainTextEdit, headerText_. RefreshHeader builds a block of text for it with fmt::format from the loaded cast and cruise headers. I want a real editor dialog behind the menu item, and a proper form in the Header window. So in the main form header I forward-declare THeaderForm, replace headerText_ with headerForm_, and declare EditCruises.

EditCruises has to release the loaded data before the editor rewrites the cruise file. It remembers the cruise name and LoadedCastNumber, calls ClearDataWindows (which now calls Show(nullptr) on the form), and runs the dialog in its own scope. Afterwards it reopens the cast, if one was loaded, so the edited header appears. The window also gets resized larger.

The test should check several things. The cruise row stays checked. Unchecked casts are written as InvalidCast. Out-of-range latitude is refused with a warning, and the editor stays on the current cast. Edits persist in the .cru file. The cast in hand is shown again.